Deleting messages from a local mail folder rewrites its index log. Today that rewrite first builds a complete in-memory copy of every kept record and only then writes it out. For a large folder this briefly doubles memory use and can strain or fail on big indexes. The rewrite should stream the kept records straight to the new index file. It must still replace the old file atomically and leave it untouched if anything goes wrong.

In deleteEntries, when the index image is mapped and carries the current ORVANE_MAIL_VERSION header, the code walks records with scanRecord. For each record whose id is in the deletion set, it appends the span from `kept` up to that record's start into a QByteArray reserved to the full image size, then moves `kept` past it. At the end it appends the remaining span, deliberately dropping any damaged tail that scanRecord couldn't parse, and hands the buffer to Orvane::writeFileAtomically. So peak memory is the mapped file plus a near-full copy. The spans already live in the mapping, so I can write them directly to a QSaveFile on indexFileName. That keeps the atomic replace semantics that writeFileAtomically probably provides, without a staging buffer.

I'll track an `ok` flag through a small helper that writes d+from..to and checks the byte count. Once a write or the open fails, it short-circuits the rest. `rewritten` becomes ok && commit(). If the open or a write failed I call cancelWriting so the original index stays intact. Zero-length spans, such as adjacent deletions, should be harmless writes. The note() and removeEntry calls keep their order relative to scanning. Tests should check that deleting from the middle, the first record and the last record yields the expected surviving records. They should also check that a truncated tail is dropped and that an unwritable target leaves the old file unchanged and rewritten false.